The shared desk settings are currently held in the app store, and nothing reads them from there. The store keeps a copy in memory, has its own change signal, and loads the settings from disk at startup. The only real rule in all of that is that an enabled record without a station id gets one, and that rule sits in the store, away from the code that reads and writes shared-desk.json. Move the rule to the persistence layer, so that saving or loading a record always gives one with a station id. Drop the unused shared desk state from the store and the startup sequence. The tests should check the persistence behaviour directly.

Today AppStore::setSharedDesk fills in a missing stationId with a new UUID, updates m_sharedDesk, emits sharedDeskChanged, and starts a background save through the tasks owner. loadSharedDeskFromDisk reads the record. If the record is enabled but has no station id, which means an edited file, it goes back through setSharedDesk so an id is made and stored. StartupSequence awaits that load. The shared desk code includes SettingsRecords.h for the record type. I'm moving it to SharedDeskSettings.h, and SettingsPersistence.h needs that include too. So the station id rule is spread across the store, and a caller of SettingsPersistence alone could save a record with no id.

I'll put the rule in SettingsPersistence. saveSharedDeskSettings assigns a UUID when stationId is empty, writes the record, and returns the record as stored, so the caller learns the id. loadSharedDeskSettings, on finding an enabled record without an id, saves it through that same function and returns the saved form. A missing file or a non-object value still reads as nullopt. A disabled record without an id is returned as it is, which matches the old condition. I could keep a thinner store wrapper, but a mirror with a signal adds state for no gain. So I'll remove sharedDesk(), setSharedDesk, loadSharedDeskFromDisk, sharedDeskChanged and m_sharedDesk, drop the QUuid include from the store, and remove the startup call. The save is now awaited directly, so the test no longer has to wait on tasks()->idle().

The test should use SettingsPersistence directly. With no file, the load returns nullopt. Saving an enabled record returns a non-null station id. The password survives in the credential store. A fresh persistence with a new secret store reads the record back as enabled, with port 6543, "Desk 3", and a station id. It would also help to pin down that an enabled record edited to lack an id gains one on load, and that the id is written back to the file.